The partial load and store used for the last few pixels of a row (fewer than eight) rely on masked vector moves. Some processors run those very slowly, so short rows and row tails cost far more than they should. They should move exactly the requested pixels with ordinary loads and stores. The results must not change: lanes past the count read as zero, and nothing past the count is written. The texel block fetch should take its eight offsets from a plain array in both vector backends. Both backends also need a way to widen 8-bit pixels to 16-bit words scaled by 257 and by 256.

Right now `LoadPartial` and `StorePartial` build a lane mask with `FirstLanes`, which compares the count against 0..7, and hand it to `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. That is short and correct. A masked load zeroes the lanes it skips, and neither call touches memory outside the mask. The problem is speed. On some processors these masked moves are very slow, and every row tail goes through them.

I will replace them with plain moves split at four pixels. A helper for up to four pixels switches on the count. For one pixel it does a 32-bit move, for two a 64-bit move, for three a 64-bit move plus an insert or extract of lane 2, and for four or more a full 128-bit move. For counts up to four, `LoadPartial` zero-extends that result into a ymm register. Above four, it loads the first four pixels in full and puts the remainder into the upper half with `_mm256_inserti128_si256`. `StorePartial` does the reverse with `_mm256_extracti128_si256`.

The unused lanes must still come out zero. `_mm_cvtsi32_si128` and `_mm_loadl_epi64` both clear the upper part, the insert into lane 2 leaves lane 3 at zero, and the zero-extend clears the high half. Each path reads and writes only the requested elements, so it never reaches past the row, just as the masked moves did not.

The helpers assume a count of 1 to 7, and I will say so in a comment. A count of 4 in the low half, or 8 in total, falls to the full 128-bit default and is still correct. A count of 0 would also hit the default and read or write four pixels, so callers must never pass it. I still need to check that the callers skip empty tails. I also need to check that the toolchain provides `_mm256_zextsi128_si256`. The `_mm_insert_epi32` and `_mm_extract_epi32` calls need SSE4.1, which AVX2 implies.

`FetchRows` and `FetchBlocks` currently index the offset vector `addr[i]` lane by lane. That probably compiles to a chain of lane extracts. Taking a `const std::uint32_t*` instead lets the caller store the offsets once and read them back as plain integers. The SSE backend's `FetchBlocks` gets the same signature, so the shared code that calls both stays uniform. Every caller then has to spill its offset vector to an array first. I still need to find and update those call sites.

Separately, I will add widening variants next to `WidenPixels` in both backends. Unpacking a register with itself makes each word b·257, which maps 255 to 65535. Unpacking with zero as the low byte makes each word b·256. The code that uses these probably does 16-bit fixed-point math with high-half multiplies. That is an inference, and the new functions only need to be correct on their own.

Tests should run `LoadPartial` and `StorePartial` for every count from 1 to 7. The data should sit inside a buffer with guard values before and after it. The tests should check that the right pixels round-trip, that loaded lanes past the count are zero, and that no guard word changes. For the widening variants, the tests should pin down 0, 1, 128 and 255 against multiplying by 257 and by 256. They should also check that `FetchBlocks` gives the same blocks as before for the same offsets.